When a search fetches the headers of its hits, an article that has expired or been cancelled on the server should simply be skipped. Today only a 423 or 430 reply counts as gone. An INN server answers XOVER for a missing article with an empty 224, and that is not recognised, so the group is probably left unfinished or reported as an error. A run can also lose the connection at the very end of the fetches and still take the group as complete. The wanted behaviour: missing articles are skipped and reported as one short count per group. A fetch run that does not end in step leaves the group unfinished and is reported.

At present `FetchHitHeaders` decides in its `fetched` lambda whether an article is gone. It checks the client's `ReplyLine()` for a 423 or 430 prefix through a local `StartsWith` helper. That check comes after the out-of-step case and before the stop and status-text cases. The return value of `m_client.FetchOverviews` is thrown away. The only failure the loop sees is the one each callback reports for its own match. An INN server shows the gap: it says "article missing" to XOVER with a 224 and no line. The reply line then starts with 224, the helper never matches, and the article falls through to the failure branches. One expired hit can therefore cost the whole group.

The client now has a result that means "gone": `CNNTPClient::kGone`, returned for the empty 224 as well as for 423 and 430. So I stop reading reply codes in the search and test `rc == CNNTPClient::kGone` in `fetched`. That leaves `StartsWith` unused, so it goes. Parsing the code again here would copy knowledge the client already has, and it could never see an empty 224, because that is only "gone" when the data block is empty.

A gone match should not reach the parsing or writing code at all. In the callback I return `Step::Next` right away and count it in a `gone` counter. The count is only worth reporting if the pipeline ended in step. If the replies went out of step, the "gone" verdicts before that point cannot be trusted as a clean result. So the Info line ("1 article of <group> is no longer on the server", or the plural form with the count) is logged only when `ok` still holds after the pipeline. The text is built from the number so that one article reads right.

Every pipeline now ends with a DATE command whose reply confirms the stream is in step. `FetchOverviews` returns nonzero when that end is not reached. I keep that result in `ended`. If it is nonzero while `ok` is still true, I set `ok` to false. For `kOutOfStep` I copy the client's status text into `error` and log it as a warning, the same as the per-reply out-of-step path. Otherwise I log "Connection to the news server was lost" unless a stop is under way, because a stop is not an error. I check `ok` first so a failure already reported by a callback is not logged twice. The later `flush()` handling stays as it is.

Tests should pin three things. First, an empty 224 and a 423 both count as gone and are skipped, while the matches around them are still written. Second, the gone count is logged once per group, with the singular and plural wording. Third, a pipeline whose final DATE reply is missing or out of step leaves the group unfinished: a warning, except for a lost connection while stopping, and no gone count either way. The client tests already check that `kGone` comes back for INN's replies within a window. The search-level behaviour still needs its own test.